Each manager only refuses a second radio operation, SetPort or LoadFiles with 13 while one of its own operations runs. A second manager in the same process can still start an operation, or change its port, files, logs or model, in the middle of the first one. The refusal should cover every manager in the process, and callers should be able to compare results against the in-use number by name instead of a bare 13.

Today every guard reads an instance member, busy. Operate sets it and clears it after closing the logs and releasing Files. SetPort, LoadFiles, ValidFile, CreateNewLogFile and the RadioType setter check it. The window's event pump can let a re-entrant call in, and that call may go to a different clsDLManager instance, whose own flag is false, so it goes ahead. I take it that managers in one process probably share resources such as the download log at its fixed RootPath location, and a second one going ahead mid-operation can disturb the first. So I replace the member with one OperationRunning flag shared by the process and keep every guard in the same place. Only the flag's scope changes. The returns stay the same, and ValidFile still falls through to ParseFile, which the operations use directly to load the upgrade application. I also move kInUse to the public section so outside code can name it, and I update the header comment to say that the refusal is process-wide.

Operate still clears the flag after its try block, on the normal path and on the exception path. That matters more now, because a flag that stays set would lock every manager, not just one. The flag is a plain bool, which is probably fine only while all calls come on the UI thread. That needs a check. A test should start an operation on one manager whose steps call SetPort, LoadFiles or another operation on a second manager. Each call should get kInUse and change nothing, and the calls should succeed again once the first operation returns.